The central-directory reader does two jobs today. It walks the central directory, and it also finds and checks each entry's local header to work out where the entry data begins. The little-endian field readers and the overflow-checked range helper are private to this file, so any other code that parses ZIP structures would have to copy them. The directory reader should read the central directory and nothing else. Locating entry data belongs with the code that reads entry data. Archive handling must not change: every check, limit and error code stays as it is now.

At present the file keeps its own anonymous-namespace helpers. `Get16`, `Get32` and `Get64` read little-endian fields, and `AddWithin` adds an unsigned offset to a signed position and fails on overflow or when the sum passes a limit, with `kMax` backing it. `ZipDirectory` uses these for the end record, the ZIP64 records and the central entries. It also uses them in `LocateData`, which takes `end_.archive_start + local_offset` bounded by `end_.cd_start` and reads the 30-byte local header. It then checks the local signature and refuses a header whose method, flags under mask 0x849, or name length differ from the central entry. It reads the name and extra into `local_` and compares the name bytes. When bit 3 is clear, it also requires the CRC and both sizes to match, taking them from a ZIP64 0x0001 extra when the 32-bit fields are 0xFFFFFFFF. Finally it checks that the data, and the data plus its compressed size, do not pass `cd_start`.

The local header has nothing to do with reading the directory. It is about opening one entry, so it belongs beside the code that reads entry data. The byte helpers are the one part that both sides need. I'll put them in a shared header under their own namespace and pull them in here with a using-directive at `zipformat` scope. The directory code keeps calling `Get32(...)` unqualified and its bodies stay untouched. The other route the file suggests is to leave `LocateData` where it is and make it public. That keeps the wrong class responsible for it, and other readers would still have to reach through `ZipDirectory` to find data. Copying the helpers into a second file would let the two copies drift apart, and `AddWithin` has subtle overflow reasoning that should exist once.

Once `LocateData` leaves, `kLocalSig` and `kLocalSize` have no users in this file, so they go with it. The end-record, locator, ZIP64 and central constants stay, as does `kReadChunk`. The class declaration probably still declares `LocateData` and the `local_` buffer, and both need removing there. I still need to look at whether `source_` and `end_` must now be exposed, because the moved code needs the archive start, the central-directory start and a way to read at an offset. Every caller of `LocateData` has to move to the new home. Nothing else in this file seems to rely on `kMax`, but I'll confirm the shared header still provides it for `AddWithin`.

The helpers have to move byte-for-byte. `Get16` shifts after promotion to int and casts back. `AddWithin` rejects a negative `a`, rejects a `b` larger than `kMax - a`, and accepts `out == limit`. That last inclusive bound matters: an entry whose data ends exactly at `cd_start` must stay valid. The using-directive sits after the anonymous namespace, so if a local name ever shadows a helper, lookup could quietly pick the wrong one. Putting everything in a named namespace keeps that visible.

While I'm here I'll let the formatter rewrap a few long conditions: the read-ahead test in `ReadAt`, the duplicate end-record test, the cut-short returns in `Next`, and the Unicode-path CRC call. These are layout changes only. Their conditions and messages stay the same.

Tests should cover the helpers directly. They need little-endian order for all three widths, `AddWithin` at the exact limit, just past it, with a negative start, and with a `b` that would overflow. The local-header checks should keep their behaviour wherever they now live. Each of these should give the same error code and text as before: a wrong method, each flag bit in 0x849, a different name of the same length, a CRC or size mismatch with and without bit 3, 0xFFFFFFFF sizes with and without a ZIP64 extra, and data that runs into the central directory. A normal archive should still extract unchanged.